The BMP and ICO readers each convert a DIB header's pixels-per-meter into DPI, and they disagree. The BMP reader turns a negative field into a negative DPI, which inverts sizes computed from it, while the ICO reader falls back to its default. Both should behave identically: zero, negative or sub-dot values give the reader's default.

Today each reader keeps a private DpiFromPelsPerMeter. The BMP one rounds ppm / 100 * 2.54 and returns the fallback only when the result is exactly 0. Otherwise it clamps into the full int32 range, so a damaged negative field comes back as a negative DPI. The ICO one returns the fallback for ppm <= 0 and for a rounded result <= 0, and caps the top at INT32_MAX. The ICO behaviour is the right one, since "unknown" is written as 0. Patching the BMP copy in place would leave two copies to drift apart again. Instead I move one definition next to the shared DIB header decoding, probably declared in dib_header.h, and delete both local versions. The shared function takes the fallback as an int.

The test needs to pin several cases. Common values must round correctly: 2835 gives 72, 3779 and 3780 give 96, and 11811 gives 300. The rounding edge must hold: 20 gives 1 while 19 gives the fallback. Zero, small, negative and INT32_MIN inputs must give the fallback. INT32_MAX must give 54546085 without overflowing. The test needs <climits> for INT32_MIN and INT32_MAX.